The loader and fixer runs reach straight into the posts window. The service code picks the result square's colour, writes the wording of retry questions and error boxes, and selects rows itself. That ties the network and run logic to widgets, so it can't be driven or tested without the window, and the wording is spread across files. I want the run to report what happened (steps, rows added or written, problems, the final outcome) and leave all presentation to the panel: colours, questions, messages, row selection and the calls-left text. What the user sees should stay the same.

Today the panel is both an HTTP progress callback and a host the run calls back into. That host hands out the posts model and the result indicator, and takes DrawControls, selectAndShowRow, showFailure with a ready-made string, and askRetry with a ready-made string. So the reader and the current service include the host, the indicator and the model headers. They decide for themselves what is red or yellow and what text a retry dialog shows. The panel also asks the service for limitsText and usesPassword, which are presentation and validation questions living in the service.

I want the panel to implement a single observer that the run notifies. It gets a success per step, the request number as progress, rows added, a row written, a retry question carrying a structured problem, the stop flag, and a final report. The panel keeps the stop flag and now also keeps the request number, so progressNumber stops being a virtual that each subclass answers. posts() and resultIndicator() stay, but they become protected helpers for the panel's own use and are no longer part of what the run sees. I could have kept passing strings and only moved the colour calls, but then the wording would still be built far from the dialogs that show it. A problem carrying a kind, text, server message, post id, path and call counts lets one place own every message.

In askRetry, an unreadable page turns the square red. A refused write and a failed read turn it yellow and count a failure. A failed read with a post id names the post. Without one it is the blog's XML download, and the server message is appended only when there is one. Every question still goes through MessageBoxEx with the same button code, and Retry means yes. showProblem handles what is only shown, not asked. It deliberately does nothing for the kinds that askRetry already covered, and for None. An unusable answer is shown only if it has text. A failed write goes to ShowRequestError. A journal that can't be written at the start, a missing post id and a spent call budget turn the square red and show their own texts. The journal texts show the path with native separators. The missing-id text becomes a static function so that other code can show the same wording for a listed row.

rowWritten needs care. After a write the row is probably gone from the model, so I select the same index clamped to count minus one, and I skip the selection entirely when the list is empty. rowsAdded only redraws. The finished handler stores the report for lastReport. It warns about photo posts that came without an id, shows the report's problem, and turns the square red and stops there unless the outcome is Done. On Done with rows left out, it lists each reason with its count and gives the total.

limitsText moves into the panel and is built from the service's call budget. It is empty when neither the hour nor the day figure is known, a "?" stands in for whichever one is missing, and numbers are formatted with the system locale. accountComplete becomes const and defers to a shared check against the service's capabilities. The header changes with this. The service and reader drop their UI includes, and the other users of the old host probably need a look.

Tests should pin the message and colour for each problem kind, including the read-failure branch with and without a post id and server message. They should check that countFailure happens only in the two yellow cases. They should cover rowWritten on the last row and on an empty list, the left-out summary total, the early return when the outcome is not Done, and limitsText with both values, one value and none.